The panel-settings file reader and writer sits under the GUI application's code and namespace. The command-line sensor tool also reads its connection from that file, so it has to reach into app code. That reader should become a shared component that neither side owns.

Today the panel-settings code lives in app/panel_settings_file.h inside namespace app. It covers IsPanelSettings, ReadConnectionSettings, ReadPanelSettingsContent, the DirectorySettings and WindowPlacement types, and constants such as kMaxPanelIdChars and kWindowZoomMaximised. The CLI's FromSettingsFile in sensor_link includes that app header only to learn whether a file is a panel-settings file, then to get the protocol, port, baud index, IP, port number and panel id. That ties the command-line tool to the application layer, even though the header already says the code is free of any panel.

I will move the header and its source into a settings directory under namespace settings and leave the code itself alone. I am not keeping a forwarding header or a using-declaration in app. Qualifying each call site fully makes the real owner visible. Every user has to change: the CLI, the app's settings module (gPaths, Paths(), ApplyPlacement, LoadPanelSettings, StorePanelSettings) and its header, plus the PanelSettingsFile tests. Behaviour should not change, so the existing tests only need the new namespace. They should keep checking the address history, the window keys being read only when the zoom key is present, the comPort taken as 16 bits, and the 99-character panel id.